The test sources do not follow one layout convention. In the JSON writer tests, each TEST body opens its brace on the same line as the signature. The table of double-formatting cases crams several cases onto each line, with ragged spacing. Other test files mix styles in the same way. I want these tests laid out consistently with the project's preferred style: function and test bodies open their brace on a new line, and long initializer lists read one entry per line. Consistent layout keeps review diffs focused on real changes, so the behaviour under test has to stay exactly the same.

Right now the JSON writer tests put the opening brace of every TEST on the signature line. That covers StringsAreEscapedAndReadBack, DoublesAreShortestRoundTripsWithADecimalPoint and NestedDocumentParses. The array of double cases packs up to five value/text pairs per line with uneven padding. The related tests for overlays, missing suites, params and exception reporting follow the same pattern. They also have one-line helper bodies and hand-aligned comments that drift out of column. The layout is presumably produced by hand rather than by the formatter configuration the project intends to apply. That is probably why these files disagree with the rest of the code.

For the double cases I am moving each pair onto its own line. Putting a trailing comma after the last element tells the formatter to keep the list broken, so it does not reflow. Each case's value and expected text stay exactly as they are, including 1e16 printing as "10000000000000000.0" and 1e17 as "1e+17". The loop over DBL_MAX, -DBL_MAX, DBL_MIN and the others, and the NAN check expecting "null", also stay untouched. In the other files I move braces to their own lines and expand single-line helpers such as numbers, text and render. I also re-align trailing comments and table columns. I do not reorder anything, and I change no strings, no status codes and no test names.

Since this is purely cosmetic, there is nothing new for a test to pin down. The check is that the existing tests compile and pass unchanged, with identical test names so results stay comparable. I still need to look at whether a formatter configuration should be committed alongside, so later edits keep this style.